The PrivateNetwork test fixture tries to enter a fresh private network for every test, but the process can only enter one, so the second and later tests break. The process should enter its private network once and every test should run in it, without leaving temporary folders behind.

Right now SetUp makes a new folder from the pattern /tmp/rimglow-netns-XXXXXX for each test and calls enterPrivateNetwork on it. TearDown then removes the folder. Entering a private network changes the state of the whole process, so doing it once per test is wrong. Once the process has entered, a second attempt probably fails or nests in some odd way. TearDown also tries to delete files that are probably still mounted and in use.

I'll do the entry once, in a function-local static lambda inside SetUp, and keep its result string. Every test then checks that string and skips with the same reason if it is not empty. If mkdtemp fails, the reason is a plain message. Right after entering, I call remove_all with an ignored error code. Mounted files stay in use, and the folder goes once the mounts have. With that, both TearDown and the dir_ member can go.

A test should check that more than one fixture test runs in the same network and that they all skip the same way when entry fails.